The chart tests write their pictures into the folder named by TALVO_CAPTURAS, but if a picture can't be written the test still passes, so captures go missing without anyone noticing. Other UI tests need the same capture behaviour. Capture saving should be shared by all UI tests, and a failed save should fail the test that asked for it.

Right now this test file has its own SaveCapture helper. It reads TALVO_CAPTURAS with std::getenv, builds the path as folder plus "/" plus name plus ".png", and calls QImage::save. It returns void and ignores save's bool result. So a wrong folder, a missing directory or a write error all pass silently, and the only sign is an empty captures folder. The helper is also local, so other UI tests would copy it. I'm moving it into a shared header, gui/platform/ui/Capturas.h, and making it return bool so callers can wrap it in EXPECT_TRUE. Leaving it void and throwing, or using ASSERT inside it, would either abort the loop over kKinds too early or tie the helper to gtest internals. A plain bool keeps it usable anywhere.

The main edge case is an unset variable. Captures are optional, so the shared version should probably return true in that case. Otherwise every normal run would fail. The shared header's body still needs writing and a check, and including it here means deleting the local copy so the names don't collide. A test should pin down three cases: success when the variable is unset, success when it names a writable folder and the file appears, and failure when it names a folder that doesn't exist.